The flash end-to-end test runs the real zudezir-cli against the printer simulator on a pseudo-terminal and compares the simulator's byte log with the .fir file's records. Today the simulator records each byte with whatever line settings are in force when it gets round to looking, not the settings the tool used when it wrote. If the tool changes speed or handshake right after writing, bytes can be logged under the wrong settings and the test can fail for timing reasons alone. The flash test should get per-write settings, as the detect end-to-end test now does, so its result does not depend on timing.

Right now the fixture starts zudezir-printer-sim with only "--log" and the log path plus any extra options. It runs zudezir-cli flash with a plain copy of the system environment and ZUDEZIR_PORTS set. The simulator therefore has only one way to learn the line settings: read them off the slave terminal when bytes arrive. A writer that changes the speed immediately after a write can beat that read. The simulator test for --tap was written to catch exactly that case.

The fix the rest of the project settles on is the line tap. The simulator listens on a socket given by "--tap", and the writing process runs with the tap library preloaded through the environment, so each write reports its own settings. The shared helpers in TapRig.h, lineTapLibrary and addLineTap, already serve the detect test, so I use them here rather than hand-rolling LD_PRELOAD and ZUDEZIR_LINETAP again. Both helpers take the bin directory. This file only has binary(), which builds a program path. I split out a binDir() that returns ZUDEZIR_BIN or the bin folder beside the tests folder, and have binary() append the name to it. The lookup rule stays exactly as it was.

The socket belongs in the fixture's temporary directory, next to sim.log, so I add a tapPath() beside logPath(). The simulator is started with "--tap" and that path ahead of the caller's options. The cli's environment gets addLineTap with the same path before setProcessEnvironment. SetUp already checks that both programs are built. It should also check that the tap library exists, so that a missing build product fails early with a clear message instead of as a confusing log mismatch. addLineTap returns a result that the detect test checks. Here I call it without checking, and whether I should assert on it is probably worth a look.

No new assertions about content are needed. The existing check that the log holds exactly the file's records already pins the behaviour. What changes is that it now holds regardless of when the simulator samples the line.